The read functions of the RFID link do not all treat the caller's buffer the same way. The fixed-size reads (MIFARE, Ultralight, SR176, SRIX4K block and UID) zero whatever the reply does not fill. The ISO 15693 block read copies the reply's bytes and reports how many, but leaves the rest of the caller's buffer as it was. A caller that reuses a buffer can then see stale bytes from an earlier read. isoReadBlocks should zero the unfilled part of its buffer too, with its comment saying so, while the count it reports stays the same.

Today every fixed-size read in this file follows the same pattern. It declares a local Bytes, calls command with the payload, and on success calls the copyOut template. copyOut fills the std::array with zeros and then copies min(N, data.size() - offset) bytes from the reply. This pattern is repeated almost line for line in mifareRead, ultralightRead, sr176ReadBlock, srix4kReadBlock and srix4kGetUid. isoReadBlocks is the exception. It takes a std::span because its size is up to the caller. It sets length to 0 and on success copies min(out.size(), data.size()) bytes itself, with no fill. So a short ISO reply leaves old content after the copied bytes, and the fixed reads do not.

The cause is that copyOut is a template on std::array, so the span-based ISO read could not use it and got its own copy logic. The fix starts there. I make copyOut take a std::span<std::uint8_t>. It fills the span with zeros, copies the same min of out.size() and the bytes left after offset, and returns the count. A std::array converts to that span implicitly, so the existing callers keep working. The return value gives isoReadBlocks the count it needs for length.

To remove the repetition I add a private helper next to command. It takes the handle, the payload, an output span and an optional pointer for the copied count. It runs command into a local Bytes, returns the result unchanged if it is not Success, and otherwise calls copyOut and stores the count if a pointer was given. Each fixed read then becomes a single return of this helper. isoReadBlocks keeps its length = 0 line and passes &length. I considered keeping isoReadBlocks separate and only adding a fill, but then the two copy paths could drift apart again. Having every read go through one helper settles the behaviour in one place.

Some edge cases need care. On failure the helper returns before copyOut, so out is left untouched, as it is today for every read, and length stays 0 for the ISO read. I should not start zeroing on failure, because that would change behaviour nobody asked for. An empty reply on success now zeros the whole span and gives length 0. Before, length was also 0 but the buffer kept its old bytes. When the reply is longer than out, the copy is still cut to out.size(). The helper always uses offset 0. The offset parameter remains for any other copyOut callers, and I still need to check that those sites compile with the span signature. Passing a std::array lvalue should be fine, but I should confirm nothing passes a temporary or a const array.

Outside this file, the header gets a declaration for the helper with a comment: the data is cut to out's size and zero-filled, and the optional pointer receives the count. The comment on isoReadBlocks should also state that the rest of out is zeroed, since callers rely on that contract.

A test should fill an ISO read buffer with a non-zero pattern and have the simulated module answer with fewer bytes than the buffer holds. It should then check three things: length equals the reply's byte count, the leading bytes match the reply, and every byte after them is zero. A second case should make the command fail and check that length is 0 and the buffer is unchanged. The existing fixed-size read tests should keep passing with no edits, which shows their behaviour is unchanged.